Today the tables apply no record rules. A new booking gets no ID, no due or creation date, no "offen" status and no payment kind, and an edited or posted booking is never checked. Payers and clients show no bank names beside their bank codes. These rules should apply whoever touches a record: the editors, the imports or the payment-file run. Bookings should pass the payment engine's checks before they are stored. The CLI's table dump should be able to show bank names.

At present the data module only defines and creates its tables. ClientDataSet1 to ClientDataSet3 have no insert, edit or post handlers and no calculated fields, so the rules live nowhere central. Anything that writes a booking outside the editors skips them. A booking inserted through the module keeps blank name, status and kind fields, and that is exactly what the current dump test expects.

I want the module to own the rules as member functions, for example ClientDataSet1AfterInsert, BeforePost and CalcFields. A private ConnectRules assigns them to the tables' hooks, so every caller gets them without any extra wiring. BeforePost needs the TQuennDTA engine to validate bank code, account and amount. That engine belongs to the payment-file dialog, so the module only holds a pointer to it, set through SetQuennDTA. I will not construct it here. The UI-side effects, enabling the editor's save button and clearing the amount calculator, become std::function hooks, like the existing StoreColumnWidths.

Bank names come from ClientDataSet4. Scanning it for each calculated row would be slow, so I keep a QHash from bank code text to its first position. The reset, rowInserted and rowRemoved signals mark that index stale. A code missing from the directory yields an empty name. The dump test now needs a real engine plus name, account and bank code, and it should pin the filled-in defaults "offen", "LS_Einzug" and today's date. A second test should import a bank directory and dump payers with a known code and an unknown one.